A shadow's blur radius, distance or depth can reach the app with a value far beyond what the inspector allows, such as 1e15 or 1e300. It can come from a crafted clipboard or from a store made elsewhere, and today nothing checks it against its range. Pasting a screenshot that carries such a value should be refused, leave the document untouched, and say which attribute of which drawable held what value and what range it takes. A document that already holds such a value should show it at its range's end, and copying or duplicating it should carry the value as shown.

Right now paste checks pasted attributes against their row, but the only range the row knows is the integer one that `integerRange` gives enumerations and text alignment. Real-valued attributes such as `shadowBlurRadius`, `shadowDistance` and `shadowDepth` have no bound. A clipboard can therefore carry 1e15 and it goes straight into the store. `Entity::storedValue` also reads a double back exactly as stored, so anything already in a store from elsewhere is used unclamped.

I am handling the two sources differently. Paste is an import the user starts, so it should refuse a screenshot with a bad value and explain why. I am folding reals into the row's check (`checkedValue`), with a range that `contains` the number, and giving paste a message of the form "The shadowBlurRadius of a TextRect is 1e+15; it takes 0 to 100." A document already on disk has to keep opening. So instead of rejecting its values, I am clamping numbers in `storedValue` and `setValue` through `attribute.range.clamped`. The value then shows at the range's end, and the store keeps the raw value until the next edit. Silently clamping on paste as well would be simpler, but the user would never learn that the clipboard was off.

Key-value writes have to follow the same row rule. An integer that is no case of its enumeration now throws `KeyValueError` instead of being stored as it is. The typed-attributes test expected the old behaviour, so it needs updating: it should expect the throw and still cover reading a stored bad case through `storeValue`.

In this test file I need a way to build a crafted clipboard. My helper, `archivedWith`, takes the `pasteboardDictionary` of a real screenshot and walks its `drawableMappings`. For the first mapping whose `drawableType` matches, it inserts the key and value into the extras' `drawable` map, then re-archives the dictionary. Starting from a real screenshot keeps everything else valid, so the only problem paste can report is the one being tested.

The test should cover each shadow key on more than one entity: TextRect, Image and DeviceImage. It should use the two ranges, 0 to 100 and 0 to 10 for `shadowDepth`, and extremes up to 1e300. For each case it should check four things. The alert's text starts with "Could not paste objects. (A Screenshot is not valid: ". It ends with the exact problem followed by ")". The names stay S0, S1, S2. After an initial save, `hasChanges()` stays false, so a refused paste leaves nothing half-inserted. The numbers print in exponent form such as "1e+09", so the formatting has to match that exactly. The message reads "a Image", which is awkward English, and the expectations are written to match that wording.

For the clamped side, I use `storeValue` to put 1e15 into the source's TextRect caption directly, bypassing the clamp, as a foreign store would. Then I paste that screenshot into the main document and also duplicate it inside its own document through a second `EditActions`. Both must succeed. The copied TextRect in each copy, `at(3)` and `arrangedScreenshots().at(1)`, must store exactly 100.0. That pins down that copies take the clamped, shown value rather than carrying the raw one along. This probably works because the archive reads values through the clamped accessors, which I still need to confirm in the pasteboard code.